The colour list conversion, which turns a colour into (red green blue) of 16-bit components and reads one back with clamping and a wrong-type error, is copied into several window-related files and written inline again in the menu code. Copies can drift and behave differently across objects. The conversion should exist once, shared, with identical behaviour everywhere.

This file has its own anonymous-namespace pair of helpers. `colour` builds a three-element fixnum list from an `Rgb16`. `colour_arg` walks a list, raising `Err::WrongType` with the whole value when an element is missing or not an integer, and clamps each component to 0..65535. Another file holds a byte-for-byte copy, and the menu getter and setter write the same logic out by hand. I plan to declare one exported pair in the windows module header, next to `windows_state`, and define it in the windows module source. I'll call the getter side `colour_value` so it doesn't collide with any leftover local `colour`. Keeping the helpers per file would just keep the duplication.

Here that means deleting the local definitions and pointing `m_get_fore_color` and `m_get_back_color` at `colour_value`. The setters, which call `colour_arg`, should pick up the shared declaration through the header, though I should confirm that this file includes it. Tests should pin down the shared behaviour. A round trip through get and set has to keep the components. An out-of-range component such as 70000 has to clamp to 65535. A short list or a non-integer element has to raise the wrong-type error carrying the original value. The window, object and menu colours should all pass the same checks.